Resuming a job from a checkpoint ignores the modal motion mode. When the lines being resumed carry axis words but no G0, G1, G2, G3, G38.x or G80 of their own, they move in whatever mode the controller holds after the entry, and that need not be the mode the program had at that point. A resume should either leave the machine in the motion mode the program had, or refuse with a message naming the line that depends on a mode the entry cannot restore. A silent mismatch can turn a rapid into a feed move, or the reverse, on a real machine.

Today the entry plan in JavaCheckpointService replays the program up to the saved line to rebuild `modal`, then hands that to `resume_entry_commands`. Motion is not something the plan reasons about. The replayer is gaining a motion member and a `motion_use` classifier that says whether a line selects a motion, moves in the modal one, or does neither. The plan must now also work out whether the resumed lines actually rely on the inherited motion. Any resumed line that names its own motion word does not care. Only the first line, from the resume line on, that moves in the modal motion before any line selects one does. So inside the existing `analyze_resume_file` pass I track `moves_in_motion` (its 1-based number, 0 for none) and a `motion_selected` flag. I stop looking once either is settled, and I only look when `resume_line >= 1` and `count + 1 >= resume_line`.

Once I have that, the decision is a small separate step, `check_motion`. G0, G1 and G80 can be selected again by their word alone, so the entry can leave them in place. G2, G3 and G38.x cannot be selected without an arc or a probe. A resume whose lines depend on them is refused, with a message naming the resume line, the dependent line and the mode. The motion can also be missing. It is null when the job started in a mode the program never set (`earlier`), and absent in a checkpoint written before motion was recorded. If a resumed line moves in such a motion, I refuse with a message for each case. If nothing relies on the motion, I drop it from `modal` rather than refuse, so the entry just leaves its own descent's G1. I considered letting the entry emit a harmless placeholder motion. But refusing is the only honest answer when a line genuinely depends on an arc or probe mode, and dropping the key keeps every other resume working.

Several edge cases come out of this. A program end on a resumed line counts as a selection, since it leaves G1. Axis words taken by G10, G28, G30, G92 or G43.1 do not count as moving, and `motion_use` is meant to handle that. The check runs after `modal` is fully assembled, on both the saved-line and the earlier-line paths. `resume_entry_commands` presumably has to emit the motion when `modal` holds one. That needs a look, along with the expected command lists in existing tests, which now also change in G94 and M9.

The GRBL trace test should pin this down. After each entry, the fake device's parser state must equal GRBL's `$G` after the previous line, with G2, G3 and G38.x replaced by G1. Every resume line should either enter that way or be refused with the expected reason.